When another program changes the sound server's volume or mute, the volume engine that runs over ALSA only notices on its next read. Clients want to be told about such outside changes as they happen, without polling, so their displayed state stays current.

Today the test checks that reads agree with the server: after `pactl` mutes or unmutes the null sink, `VolumeMute()` reports the new value. Nothing tells a client that the value changed, though. A client only learns of it when it happens to read again. The wanted behaviour is that the engine watches the mixer itself and calls a change handler registered through `setChangeHandler`. I would rather hook into the mixer's own event notification than poll on a timer, because polling either adds latency or wastes wakeups.

The test should pin down that an outside mute toggles the counter with no intervening read. It needs an atomic counter because the handler probably fires on the engine's watcher thread. It waits up to two seconds through `PulseServer::waitFor`. Afterwards the test clears the handler with an empty function, so later writes don't touch a dead lambda's captures, and it restores the unmuted state for the checks that follow. The engine must accept an empty handler as "no handler".